In the General Settings dialog, the serial port list shows only the bare names Com1 to Com16. Nothing says which device a name stands for, or whether anything is attached to it at all, so users pick ports by guessing. A USB adapter plugged in while the dialog is open also stays invisible until the dialog is reopened. Each entry should name its device: the adapter's maker and model with its by-id link, or the device path marked as not connected. The list should follow hot-plugging while the dialog is open. The chosen and saved value must stay the plain port name.

Today the ComPort combo box is probably filled with fixed labels from Com1 to Com16, and its edit text is what OK writes to the store. The configuration object is getting a way to be told where the port devices live, and a call that returns the port choices read afresh each time. The dialog has to use that list. What the dialog test must pin down is how the user sees it: the labels, the value left in the box, and the refresh.

The mapping follows the layout the test sets out in a temporary directory: a ports file, a by-id folder, a dev folder and a sys folder, of which it creates only the by-id and dev folders. With one FTDI adapter linked in by-id, Com1 gets the label "Com1 — FTDI FT232R (usb-FTDI_FT232R-if00-port0)". Com2 then falls to dev/ttyS0 and Com16 to dev/ttyS14, and each of these is marked "(not connected)". So adapters take the first numbers, sorted by their by-id link names, and the fixed serial devices fill the rest. When an Arduino link is added, it sorts ahead of FTDI. It takes Com1 and pushes the FTDI adapter to Com2. The test states exactly that, and it uses full label strings, because the em dash and the bracketed link are what users will read.

The stored value must not become the label. Settings keep "ComN", and the rest of the program parses that. So when an item is activated, the editable box has to hold just the port's value. I could key the setting to the device path instead. I reject that: it would break existing settings, and the port switch that runs at OK still works in port numbers. The test sets the index, emits activated, and checks that the edit text reads "Com1". It emits the signal by hand because setCurrentIndex does not emit activated on its own.

The live refresh is the tricky edge. When the list is rebuilt while the dialog is open, the user's choice must survive. That choice is a port name, not a device, so after the Arduino takes Com1 the box still says Com1. The test asserts this with "the choice stays". Pressing Command2 (OK) must then store "Com1". Whether the refresh comes from a directory watcher or a timer, the test should not depend on it. It processes events in short slices until Com1's label no longer mentions FTDI, with a 10-second deadline. That stays quick when things work and gives a clear failure if they don't.

The fixture needs setPortDevices called on core.configuration before the dialog is created. I also set ComPort=Com2 beforehand, to check that the loaded value is still selected by name even though the labels changed.

Other parts move with this. The configuration header gains the port-switch hook and the device source. The end-to-end tests cover moving the session to another port at OK and reopening a cradle that was replugged. This dialog test stays at the level of the list itself and the value it hands to OK.